When the file listing stops at its page limit, the status scan's summary line still reads "N files", as if N were every file in the project. It should say that the list was cut and how many files the index actually holds. Otherwise users take a partial count for the whole project.

Today the "status" entry in kScans formats its summary from figure(s, "files_enumerated"), the number of file records the listing returned. The scan has no way to show that paging stopped short, so a project with thousands of indexed files reads the same as a small project. The paged answer already carries the tool's own total_count. On the scan side, I'll add files_total to the result only when that total is larger than the records received. The summary can then branch on s.contains("files_total"). When the key is present it prints "X of Y files listed". When it is absent it keeps the plain "X files" wording.

I'd rather use a presence check than always emit the total. It keeps uncut scans unchanged and avoids showing "3 of 3". The reports stay as they are. The manifest's total_files should still count the records received. The test should pin down three things: the key appears only when the list was cut, with the index total as its value; it is absent when the total equals or falls below the record count; and the manifest count is unchanged in every case.